A command-pipe run can hang for ever. If the program answers requests without reading its standard input, the pipe to it fills up, and the next request blocks in the write with no limit. The pipe time-out bounds only the wait for a response. Writing a request should be bounded by the same time-out and fail with the usual "failed to respond within allotted time" error. Two other inputs should also be refused up front with a clear error: a request that contains a line break, which puts later answers out of step, and a program argument that contains a NUL byte.

Today `pipeExchange` sends the request with one blocking `::write`, retried on EINTR, and treats a short count as an io error. The time-out only enters later, in `readResponseLine`, through `waitReadable`. If the program never drains its stdin, the kernel buffer fills and that write simply never returns. No `--pipetimeout` value helps, because the write happens before any poll.

Polling for POLLOUT before a blocking write is not enough. A writable pipe may have room for only part of a large request, and a blocking write would then wait for the rest. So I will make our end of the input pipe non-blocking in `spawn`, right after it is opened, and reuse the existing pipe-creation error if fcntl fails. The flag sits on our write end only, so the child's read end stays blocking. A signal-based alarm or a writer thread would also bound the write, but both are far heavier than a non-blocking fd and a poll loop.

I will generalise `waitReadable` into a wait that takes the events and an optional absolute deadline, with none meaning no limit. That folds the separate 0 branch into the same loop while keeping the EINTR retry and the INT_MAX clamping. The send loop writes, removes what went out, and polls for POLLOUT on EAGAIN. It retries on EINTR and treats a zero write or any other errno as failure. One deadline covers the whole request, so the request must go within one time-out. `readResponseLine` builds a fresh deadline per wait, which keeps today's rule that every wait for more of the response gets the whole time-out. On a send time-out, part of the request may already be in the pipe, so the program is out of step. I mark it inactive and report it with the same `failureText(ResponseOutcome::TimedOut, …)` text as a response time-out. A send failure keeps the existing io-error wording, with errno intact.

The protocol is one line each way. A request holding "\n" or "\r" would draw extra answers and shift every later exchange. I will refuse such a request in `pipeRequest`, before the registry lookup, so nothing is started or sent. The message needs the argument list without the pid, so I will split a `programText` helper out of `describeProgram` and declare it in the header. The header comments on `pipeRequest` and `pipeExchange` need updating too. In `startProgram`, an argument with a NUL byte would be cut short by execvp and run a different command. I will refuse it there with an error naming the program and leave `pipe.active` false, as a failed spawn does. NUL bytes in header file names are handled in the driver and output code alongside this.

Edge cases: a time-out of 0 must still mean no limit for both the write and the read. An interrupted poll must not count as a time-out. A partial write followed by EAGAIN must resume from the right offset. The includes gain `<optional>` and get sorted.

The test needs a helper program that answers "ok" to each request without reading it. It can watch FIONREAD rise to notice each new request and quit once the writer has gone. Sending two large requests with `--pipetimeout 2000` should eventually fill the pipe. The run should exit with status 1, print no "Analyzed", and show the standard "failed to respond within allotted time (2000 milliseconds)" message with the pid. Separate tests should cover header names with NUL bytes: they open nothing, and the truncated output file is not created.